The D3D9 clear tests take the render-target texture's surface and the device's current render target by hand and release them with explicit calls at the very end of each test. If a test stops early, those references are never released and outlive the device, and every test repeats the same fetch-and-release boilerplate. I want these surfaces to be owned by the test fixture like the other resources it creates, released automatically when the test ends, whatever way it ends, and in an order that releases a surface before the texture it belongs to.

Today, WorldSpaceDrawsAndPointSpritesAreClearedWhereTheyLanded calls GetSurfaceLevel(0, ...) on renderTarget() and releases the surface after EndScene. AClearStillHappensWhenTheTargetIsSampledOrReadBeforeAnyDraw also calls device->GetRenderTarget(0, ...) to keep the back buffer, and releases both at the end. Neither call checks its return value. The release only runs if control reaches the last line, so a fatal assertion or early return leaves the references held. That probably keeps the texture and device alive past the fixture's releaseOffscreenDevice in TearDown. The scene tests in other files follow the same pattern.

The fixture already tracks what it creates in a resources list and releases it in TearDown. I'll give it two small helpers. surfaceOf(target) fetches level 0 of a render-target texture. currentRenderTarget() fetches render target 0 as it is at that moment, which is the back buffer until a test sets another. Each helper checks for D3D_OK with EXPECT_EQ, pushes a non-null result onto resources, and returns it. A scoped smart pointer per test would also work, but the fixture-owned list is what the code already uses for textures and buffers, so the tests stay uniform. The ownership rule changes the release order. The surface is fetched after its texture, so TearDown has to release newest first, popping from the back, instead of walking the list front to back. That way the surface goes before its container and before releaseOffscreenDevice. The back buffer must be captured before any SetRenderTarget call, or the helper would record the offscreen surface instead. A failed fetch returns null and adds nothing to the list.

The helpers need to be available to D3D9Clear the same way they are to D3D9Scene; I'll check how that fixture is defined. Beyond the visible pixel assertions staying green, it would help to have a check that teardown leaves no outstanding references on the device. I still need to look at whether releaseOffscreenDevice verifies this already.